The search keeps its per-think state in process-wide globals: the move stack, the current ply, the per-ply node pointers, the node counter and the abort flag. The child-search entry points also take the move stack and the per-ply nodes as loose array arguments. This makes it impossible to run more than one think at a time, for example on several threads. Each search should carry its own state and run independently of any other.

Right now search_child and search_child_verify take a raw board::KMove pointer for the move stack and an array of KSearchNode pointers for the per-ply nodes. The node search behind them reads globals such as move_stack, search_ply, ply_nodes and node_counter directly. Two searches running at once would share all of that. I want one per-think context that owns these fields, and the entry points should take it by reference as their first argument. It goes first so that the order of alpha, beta, the flag words, credit and depth_lag stays the same.

Once the context holds the stack and the per-ply nodes, the separate stack and contexts parameters are redundant, so I drop them rather than pass the same data twice. In this header a forward declaration of ThinkContext is enough. The comment on child_ply has to say that the move now sits on the context's stack and that the context's node pointer for ply p is the node of ply p. Every caller has to change with it: NodeSearch, search_node, and whatever calls these two functions, which still needs a look. A test should check that a fixed-depth search gives the same score and best move as before, and that two contexts searching at once do not disturb each other.